The batch report's PDF document description (the metadata line starting "batch:") builds its own counts text separately from the summary printed on the page. The two can disagree: the description always says "files", so a one-file batch reads "1 files", while the page correctly says "1 file". Anyone reading the PDF's properties should see exactly the same counts and wording as on the page, with a comma instead of the colon after the file count. A few long lines in the report code and its tests also run past the project's line width and should be wrapped.

Today the page summary comes from `CountsText`, which writes "70 files: 40 pass, 20 fail, 10 error" and picks "file" or "files" from `c.files`. The description passed to `SetUpArchivePdf` in `WriteBatchReport` is a second, hand-written format, "batch: %1 files, %2 pass, %3 fail, %4 error". It hard-codes "files" and spells out the counts again. Any later change to the wording would have to be made in both places, and the singular case is already wrong in one of them.

The root cause is the duplication, so I want one place that formats the counts. The only real difference between the two texts is the punctuation after the file count: a colon on the page, a comma in the description. I could keep the separate string and just add the plural check there. That fixes "1 files" but leaves two formats to drift apart. I could also call `CountsText` and swap the colon afterwards, but editing the string later is fragile. So I give `CountsText` a `QChar afterFiles` parameter that defaults to `':'`. Existing callers stay unchanged, and the description becomes "batch: " followed by `CountsText(counts, ',')`. The format string gets one more placeholder, so the arguments run %1 to %6. I have to keep the `.arg` calls in order: files, the noun, the separator, then pass, fail, error. Otherwise the numbers land in the wrong slots.

Edge cases: an empty batch gives "0 files", which is the same plural as before. A one-file batch now gives "batch: 1 file, ..." in the description, and that is the visible behaviour change. Larger counts read the same as the old description.

While in this file I also wrap the lines that exceed the width. That covers the nested ternary in `VerdictWord`, the `ms` string in `DurationText`, and the `WrapText` call in the table rows. These are layout-only changes with no change in behaviour. The tests have a few over-long lines too: the list of expected texts, the ellipsis check, the ranked-row regex, which gets a short comment naming its columns, and the per-case expected strings. Those get the same treatment.

The test should pin down that the page and the metadata agree. In the columns/paper/empty-batch cases I plan to find the counts line on the page with a regex that captures "N file(s)" and the "pass, fail, error" tail. Then I check that the document description reads "batch: " plus those two parts joined by ", ". The "no limits" case has a single file, so it covers the singular wording. The empty batch covers zero. I should also check how the test reads the description out of the PDF info and make sure the assertion matches that output exactly.